The window benchmark reports only wall-clock figures: packet rate with and without the window, and how long the sampling tick and its repaint take. On a busy or shared machine a wall-clock tick time also counts preemption, so a slow sample cannot be told apart from real work done by the UI. We also cannot say how much of a core the window's main thread actually uses while traffic runs. I want the benchmark to also report the main thread's CPU load over the session and the tick's cost in thread CPU time, alongside the existing numbers.

Right now the benchmark runs rounds of a headless session and a windowed session. In the windowed one, `Window` measures the packet rate over `seconds` using steady_clock, then calls `form.TimerTimer()` 20 times. For each call it records the wall time of the tick alone in `TickMs`, then forces `form.repaint()` and records the wall time of tick plus repaint in `PaintMs`. `main` collects these across rounds and prints the medians and the maxima. Every number comes from wall-clock time.

That misses two things. First, a wall-clock tick sample counts any time the main thread spends descheduled. When the max tick jumps, I can't tell whether `TimerTimer` did more work or the OS preempted the thread. Second, the packet rate is only an indirect sign of what the window costs. I want a direct figure: the share of one core the GUI thread burns while the session runs.

I'll read per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and wrap it in a small helper that returns milliseconds as a double. `std::clock` measures process CPU time, and that would also count the sender and worker threads, which is exactly what I need to exclude. QElapsedTimer is wall time. So the thread clock is the right tool. It needs `<time.h>` and is POSIX-specific. That fits if the project only builds on POSIX platforms, but I should check the build targets before relying on it. The call uses `CLOCK_THREAD_CPUTIME_ID` for the calling thread, and both measurements run on the main thread. The load measurement covers the time `loop.exec()` spends dispatching the window's timer and paint events, so it is the right thread.

For the session load, I take a CPU reading right next to `start`, before the timed `loop.exec()`. After the loop I compute the CPU delta divided by the wall time `Elapsed(start)` in milliseconds, times 100. The result is a percent of one core. The value gets stored in a new `MainThreadLoad` field of `TWindowResult`. For the ticks, I take a CPU reading just before `t.start()` and another right after the tick's wall time is pushed into `TickMs`, and push the difference into a new `TickCpuMs` vector. Repaint stays wall-clock only, as before. The tick's CPU sample stops before the repaint, so it matches `TickMs` in scope.

In `main` I gather `load` per round and `cpu` samples the same way `ticks` are gathered. I add a line with the median load, and extend the tick line with the CPU median and max. The existing `max_element` calls dereference unchecked. The new ones over `cpu` are safe for the same reason as the others: each round always pushes 20 samples and there is at least one round. Thread CPU time can have coarse resolution on some systems, so tiny ticks may read as zero. That is acceptable, because the wall figure stays beside it.

This is a benchmark, not a test. The checks are sanity ones. The CPU tick time should not exceed the wall tick time by more than clock noise. The load should be non-negative and well under 100 % when the window is just sampling.